The C++ sources don't follow one formatting style. Brace initializers sometimes have a space before the brace and sometimes don't. Template headers, wrapped calls and long expressions are broken in ad hoc ways, and pointer and reference placement varies. The project should be reformatted mechanically to one consistent clang-format style, so that later changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

This file is a small benchmark. It measures the CPU share used while a CameraGrabber runs, then while a plain vantordemocamsrc pipeline runs. It uses cpuSeconds and a measure template. Its layout is whatever the author typed. It writes `rusage usage{}` and `std::atomic<int> frames{0}` with no space before the brace, and `template<typename ...>` with no space after the keyword. The connect call and the gst_parse_launch call are wrapped by hand. Other sources differ in their own ways: some put the pointer or reference next to the name, some use one-line class braces, some use empty constructor bodies on two lines. The cause is simply that the project has no enforced style, not a bug.

I want the result to come from the formatter rather than from hand edits, so the whole tree converges and stays that way. In this file that means a space before brace initializers, `template <` with a space, and re-wrapping the connect and gst_parse_launch calls to the column limit. Every token, argument and string literal must stay exactly as it is. That includes the 1280 by -720 startCamera arguments and the pipeline description, which I leave alone even though they look odd. Formatting must not change meaning. No functional test applies. The check is that the code builds and existing tests pass unchanged, and ideally that running the formatter again produces no further edits.